A client that keeps sizes of one's own across several catalogues can't tell ahead of time which of them the table will refuse for the current request. One bad own size makes the whole request fail. Clients need a way to check a single own size against a request, and to get the reason it fails, so they can leave it out first.

Right now tableRows takes the own sizes, and candidatesOf checks them one after another. A size without an RHS:, SHS: or CHS: prefix gets a badRequest. Anything else goes to sizeOf, and a wall that doesn't fit the catalogue's corners, or formulas that fail in rowOf, end the whole request with an error. A client holding a list of own sizes can only find out about them by asking for the table, and it learns only about the first bad one. I'll declare ownSizeRefusal(request, ownSize) in the header. It returns an optional TableError, which is empty when the size computes.

I'll move the prefix check into an ownSizeOf helper so the table and the new function refuse with the same words. The function then runs the same steps the table uses: chosenCatalogues, computationOf (whose error it passes on, since a request that cannot compute fails whatever the size), ownSizeOf, and rowOf with own set to true. The add lambda in candidatesOf will take an already-built size variant instead of an argument string. Tests should cover a missing prefix, a wall too thin for the catalogue's corners, a good size returning none, and a request that cannot compute.